The option buttons in the game's dialogs cannot be reached from the keyboard. The radio choices in the loan dialog, the game-length choices at startup and in the duration dialog, and the option groups in the other windows have no Alt access keys, even though push buttons and other controls already have them. Keyboard users should be able to pick any option with its own Alt key, unique within its window. The visible caption must stay the game's own wording, with only the hidden mnemonic marker added. For example, the loan terms should answer to Alt+5 and Alt+1.

Today the dialogs build their radio buttons directly, for example Anleih with new QRadioButton and a caption like "Laufzeit:   5 Jahre  -  Zinsen: 15% p.a.", then setObjectName. Splash and Spieldau do the same with QString::number(dauer) plus " Jahre". None of these captions has an ampersand, so no option has an access key. I plan to build them through a shared wahlknopf(parent, text, name) helper from the ui building blocks, which probably mirrors what the push buttons already use. Each caption then carries its marker, "&5" and "&10" for the loan terms, and the two game-length lists share spieldauerText(dauer) so they stay consistent.

Once captions contain '&', every test that reads QRadioButton::text() and compares it with the plain caption fails. This file's Innenpolitik tests check Option1 and Option3 ("nachsichtig", "hart") in the income window and both loan options in anleihe. They need to compare testhilfe::knopfText(...) instead, the same way they already compare the push buttons. That keeps the assertions about the visible wording while the marker stays hidden. I use the testhilfe:: qualified form so the call is unambiguous, even though the push-button checks nearby call knopfText unqualified. The same edit is needed in the Krieg result1 test and in the Fenster tests for the bankruptcy window, the game-length choice and the report font choice.

Edge cases: a marker placed before a multi-digit figure, as in "&10", must map to Alt+1 and must not collide with any other key in the same window. Within one option group every key has to be distinct. The Fenster tests gain a data-driven wahlMitTaste check for this. It should pin down, per window, that each option's stripped caption equals the game's text, and that the options' keys come in the expected order without clashes against the window's other access keys.